When a message preview is shortened, or its characters are counted, some text is miscounted and can be cut in the wrong place. An emoji right after a Devanagari letter is one case. The cut can land between the two halves of the emoji's surrogate pair, which leaves a broken half-character before the ellipsis. Cuts and counts should only ever fall on whole user-perceived characters.

Right now `cutPosition` and `characterCount` walk a `QTextBoundaryFinder` in Grapheme mode. They treat every positive boundary as the end of one character: `cutPosition` skips position 0 and counts the rest, and `characterCount` loops while `toNextBoundary()` returns more than zero. Qt's grapheme rules can report a boundary between a high and a low surrogate, for example when an emoji follows a Devanagari consonant. That boundary gets counted as its own character. The count comes out one too high, and the cut can return an offset that splits the pair. Ellipsis-ing then produces a lone high surrogate.

I'll put the walking logic in one helper that both callers use, so they cannot drift apart again. The helper skips position 0 and any boundary whose code unit is a low surrogate preceded by a high surrogate. It only checks inside the text, so the final boundary at `text.size()` is always accepted. Skipping such a boundary merges the two halves into one character, which is what a user sees. `cutPosition` keeps its rule of returning -1 when the limit is reached exactly at the end. The test should take 99 ASCII letters, then the Devanagari letter, then the emoji, then more text. The preview should be the 99 letters plus the Devanagari letter and the ellipsis, with no half of the emoji left over.